The remote target's header comment says nothing about multithreaded programs or what happens to the connection after the program ends. Users cannot tell how thread runs are cut at signals and at Kill, how job-control stops behave under gdbserver, or whether a second Launch works. These limits should be stated plainly.

The header comment covers what survives exec, what a broken connection or a protocol violation does, and the timeout. It does not say how threads are handled. I am writing down the behaviour the remote backend has for threads. Every thread resumes together with vCont;c, all-stop. A thread's run since its last hit ends where a signal reaches it, at the faulting instruction in the case of a fault, and ends at Kill wherever the thread stands. The server does not report thread exits, and when a signal ends the process only the thread that received it gets cut. Because gdbserver traces without PTRACE_SEIZE, a SIGSTOP-style stop cannot hold the program, so the server lets it continue at once and logs this once per run. Listeners should expect these limits, not exact per-thread ends.

I also want to document the connection's lifetime. It closes once the program ends, and a later Launch reconnects. A server started with --once will be gone by then, and Launch reports that failure. The implementation probably still needs a check that it does all of this: the single log line, the per-thread cut points, and reconnecting on Launch. Tests should cover a fault cutting the faulting thread at the faulting instruction. They should also cover Kill cutting every thread, a SIGSTOP being passed on with exactly one log message, and a second Launch against a --once server failing with a clear report.